The settings tests cover trimming paths, terminating stored strings and choosing the start frame and photo. They do not cover how out-of-range stored numbers are brought back into range, or two start-up decisions: whether the command line ends with the hidden "/a" switch, and where an off-screen window is moved. The string test also never checks that nothing is written past the buffer, and never tries a zero-sized buffer. I want these rules pinned down on plain values, in compact case tables that are easy to extend, so that later edits cannot quietly change start-up behaviour.

Right now the trim and string cases in this file each go through a small helper. Trimmed copies a path into a 256-byte buffer and trims it. Terminated fills a std::string and terminates it. Around those helpers sit several TEST blocks, each a run of EXPECT_EQ lines. ChooseStartFrame and ChooseStartPhoto each have separate tests. The fuzzer also has a CheckStartChoice that exercises the same choice. KeepLoadedSettingsInRange appears only in the fuzzer, which checks invariants but not specific values, so nothing states what a given stored number becomes.

I want each rule to be a table of cases with one loop over it. The trim cases become TrimCase entries holding the path, the set of existing folders and the expected result, checked with EXPECT_STREQ and streamed with the path so a failure names its case. A 64-byte buffer is plenty for these paths. The rules themselves stay the same: trailing backslashes go even when the folder exists with them, and when nothing exists the result is the first component. The first character is never touched, so "\\\\server\\share" becomes "\\". For the start choice, one test runs ids 2000 and 2090 through, sends everything out of range (plus FRAME_ID_CUSTOM with a missing file) to FRAME_ID_DEFAULT, and then checks that the custom frame and the stored photo are used only once the file exists. With that coverage the fuzzer's CheckStartChoice adds little, so I drop it and narrow the fuzzer's switch to three cases.

For TerminateStringValue I allocate one guard byte past the buffer and require it to still be '#' afterwards. That catches any write beyond bufferSize, including at the exact boundary: 255 characters fit in 256 bytes, but 256 do not. I also add a zero-sized buffer, which must return 0 and write nothing. Its string cannot be read back, because the only byte there is the guard, so for that case the expected text is compared against "".

KeepLoadedSettingsInRange gets a RangeCase table built on member pointers. Each case starts from BUILT_IN_SETTINGS, sets one field, runs the rule and checks the result. It then restores that field and compares the whole table with memcmp, which proves no other field moved. The cases record the present behaviour:
- AlwaysOnTheTop, AutoStart, FrameID and W2 pass through untouched, even at the int32 limits.
- TrayIcon -5 becomes 1, while 0 stays.
- Show outside 1 and 2 becomes 1.
- W1 and H1 clamp to 32 and 256.
- X1 and Y1 are capped at INT32_MAX - 100.
- W3 and H3 have a floor of 1 and a ceiling of 1 << 26.
- X2 and Y2 sit within ±(1 << 26).

The memcmp relies on copies of the same table comparing byte for byte, which holds when starting from a copy of BUILT_IN_SETTINGS.

The start-up rules come in from app/startup_rules.h. For EndsWithHiddenSwitch the test must pin an exact, case-sensitive match on the last two characters. A quoted path followed by " /a", "cherimo.exe/a" and a bare "/a" all match. "/A", a trailing space, anything after the switch, "a" alone and the empty string do not. For MoveOntoWorkArea the size always stays and only the top-left moves:
- A window past the right edge or the bottom edge is pulled back so it ends at that edge.
- A window above and to the left of the area is pushed to 0,0.
- A window already inside does not move.
- A window larger than the area goes to the area's top-left, keeping its 256×256 size.

The rectangles are compared with memcmp. Failures stream the window's left and top so the failing case can be identified.

In the fuzzer's CheckRanges, the field-by-field filling can become a single ConsumeData over the numbers, up to offsetof(SettingsTable, Path). That works only because X1 through FrameID come before Path. The app/ids.h include then probably goes too, since nothing left in the fuzzer uses it.